PlayerEngine and EditorPlayback each keep their own copy of the stepping timing: the frame count, the next tick number, and the frame of that tick. They also run their own loop that splits a buffer at tick boundaries. The two copies already differ in small ways. There should be one shared piece of timing logic, so both players step at identical frames.

Today PlayerEngine::Render and EditorPlayback::RenderAudio both loop over the buffer. Each fires ticks while frame_ reaches the next tick frame, recomputes that frame with StepSample(tick, waitMs), and mixes only up to it. StepSample is declared in the player engine header, and the editor includes that header just for it. The copies have drifted. The editor checks playing_ inside its tick loop, rebuilds its buffer offset with 2*asked - frames, and calls its own struct StepClock. I am moving the frame, tick and next-frame state into a shared StepClock in its own header. Its Run takes a step callback that gets the tick and its offset in the buffer, and a mix callback that gets an offset and a count and returns the frames it mixed. I prefer this to keeping StepSample shared and copying the loop again, because it is the loop that drifts.

The editor's struct has to be renamed to SoundingStep. Its Stop() and the ended path in StepLocked now have to stop the clock explicitly, because the loop no longer checks playing_. The player's tail is now cut by mix returning 0 once tailLeft_ runs out, so Run has to treat a 0 return as the end of the buffer. Tests should check that both players fire ticks at the same frames as StepSample did, that a tick exactly on a buffer boundary fires only once, that stepStartedNs_ offsets stay the same, and that the tail ends when the last voice is silent.